When the protocol variant is switched on, a register that echoes the request back (with the "XX" prefix in front) is not always treated as a stale echo, so the link can return the echo as if it were the answer. The echo should be dropped and the request retried.

Right now RegisterLink::isStale treats a reply as an echo in two cases. The first is a reply byte-for-byte equal to the request. The second applies only on a serial line with the variant or an address set: a reply equal to FrameEncoder::header plus the request. On a non-serial link in the variant, what actually goes out is the request with the "XX" prefix, so an echo of it matches neither check. transact then accepts it as the reply. The cause is that the comparison is built from a serial-only idea of what was sent. The fix is to compare against exactly what was sent on each kind of link: the header plus the request on serial, and FrameEncoder::datagram(request, variant) otherwise. That is better than bolting on another special prefix check. The "PR" prefix rule stays as it is.

I add a parameterised RegisterLinkTest case so it runs over every link kind the fixture covers. The scripted peer echoes the first request and answers "V-ok" to the second. The test turns the variant on and checks that transact returns "V-ok". It also checks that the peer saw "XXCV" twice, which pins down that the echo caused exactly one retry of the same prefixed frame.